The same four-byte big-endian decoding helper is copied into several media files. The VBR header reader calls its copy BigEndian32, the frame walker and the quick-length code call theirs BigEndian, and all the bodies are identical. Any fix or change to how header words are read has to be made in each copy by hand, and the copies can drift apart. The wanted outcome is one shared routine that every MPEG audio and VBR header reader uses, with parsing behaviour unchanged.

In this file, a local BigEndian32 in the anonymous namespace assembles a uint32_t from four bytes, most significant first. ReadXing uses it for the flags word and the optional frame and byte counts. ReadVbri uses it for the byte and frame totals at kBytesAt and kFramesAt. The other MPEG audio sources each carry their own identical copy named BigEndian, used by WalkFrames, WordAt, RunHasSameRateAt and QuickLength. I will move that one routine into a small shared header, media/byte_order.h, as ReadBigEndian32, and delete every local copy. The alternative is to keep per-file helpers and only line up their names. That still leaves the duplication and the drift risk, and a shared header costs nothing. The new name states both the byte order and the width, so it will not be confused with other readers added later.

The function has to produce exactly the same results as before. The callers already check bounds before reading, for example size < field + 4 in ReadXing, so those checks stay where they are and the helper keeps its contract: four readable bytes at the pointer. Every file that loses its copy needs the include. A test should pin down byte order, for example that 12 34 56 78 decodes to 0x12345678. It should also feed in a byte with the high bit set, so an accidental sign extension would be caught. The existing Xing, VBRI and frame-walk tests should pass unchanged.